The D88 disk image reader has almost no test coverage: its test file holds nothing beyond the gtest include. Regressions in how it scans a file for images, selects an image, walks track records and assembles multi-sector reads would go unnoticed. That matters because real images are often truncated, carry odd track tables or have inconsistent record counts. I want tests that fix each of these behaviours on small purpose-built images. I also want a randomized check that the reader returns exactly the same results as a straightforward record-by-record reading of the same bytes, including on damaged input.

Right now the test file includes gtest and nothing else, so nothing checks `D88Image` at all. The reader makes many quiet decisions about malformed input, and each should be written down as an expectation. Opening a missing path, a directory or a FIFO should fail with a sensible errno and must not block. Scanning should count only complete 688-byte headers and stop at 64 images. A disk size smaller than a header counts once and then ends the scan, while a size of exactly 688 is a valid empty image.

I build the images in code from a small description of images, tracks and sectors rather than checking in binary fixtures. Each test can then show one behaviour, and I can override fields such as `count`, `data_size`, `disk_size` or individual track offsets to produce exactly the defect I mean. This probably needs a builder helper, a temp-directory helper and a plain reference reader in the test support code. Whether those already exist, and whether the build registers this test target, still needs a look.

The sector lookup rules are the core of the reader, so I put them in one table of cases on a single image. The first record with a matching C/H/R/N wins. N must match as well as R. A short data area reports its own size, and the caller's maximum caps the copy. The record count limits the walk, and a zero count ends it even on a record that matches. Track indices outside 0..163 or negative, and ID values above a byte, find nothing. Track table entries at or past the disk size read as absent. An entry pointing into the header finds no matching record, and two entries may point at the same track.

Truncation needs its own cases. A file cut inside a sector's data should give that sector's remaining bytes and lose the records after it. A multi-sector run should stop before the short sector. Shrinking the file after the scan should make `SelectImage` fail for the header that is gone and leave no image current. For runs I use a 2D layout where every byte names its track and sector. That pins down stepping to the next track at the end of the range set with `SetSectorRange`, no wrap when starting above the range, a final partial piece, and a run ending at the last track.

One test guards against an index shortcut. The reader probably indexes a limited number of records per track. A track of 70,000 empty records with the target last, whose counts say 65535 except for one that would end the walk early, checks that the walk goes on past any index and still honours the count rule.

Hand-picked cases can't cover every combination, so I add a seeded differential test with fixed seed 12345 and 60 rounds. It builds random images with stray IDs, odd size codes, random counts and data sizes, stray track offsets and random truncation. It compares image count and media type, then 200 mixed single and run reads per image, against the reference walk. I compare only the bytes the reader reports, since what lies past that in the buffer isn't part of the result.